CombineTsFileGroups and CombineTsFiles return a result string that names unreadable files and what was written, yet callers can drop it silently. The compiler should warn whenever a caller ignores it, as it does for the other TS file calls that report failure.

Both combiners return a std::string. For CombineTsFileGroups it names the sources left out as unreadable. CombineTsFiles stops at the first source that cannot be read or does not match the first one's channel count and samples per record, and outputs already written stay. A caller that discards the string never learns that a join was partial or refused. The same attribute is going onto the file class's Open, ReadRecord, SaveRecordToAscii and similar calls, so the combiners should match. Marking both declarations [[nodiscard]] is the least intrusive choice. It leaves the signatures and behaviour alone and turns silent discards into warnings. Changing the return type to a status code would force every caller to be rewritten.

Existing call sites that really do not care must say so with an explicit (void). The fuzz harness is one: every outcome is fine there, and only a crash, a leak or undefined behaviour counts as a finding. It needs its combiner calls and the newly marked file calls cast, with a comment explaining why. Other callers still need a look. Nothing changes at runtime, so the check is that the build stays free of discarded-result warnings.